The public C headers and sources do not follow one line width and brace style. Some declarations and comments run past the width the rest of the code keeps, and some one-line function bodies sit on a single line. The code should read consistently, with no change in behaviour.

In this header the declaration of zarn_json_object_iter_next is written on one line that runs past the width the neighbouring declarations keep. The cause is only layout. The function name, its parameters, its return type and the ZARN_API export marker are all fine. So I break the parameter list after the first argument and align the second parameter under the opening parenthesis. That is the continuation style the same pass gives other long prototypes, for example __zarn_string_field_ptr_grow. I keep the declaration as it is rather than renaming or shortening anything, because that would touch the public API.

The same pass probably also covers other headers and sources: wrapping long comments, realigning trailing comments in struct fields, and expanding one-line function bodies. No behaviour changes, so there is nothing new for a test to check beyond the project still compiling. Plug-ins built against the header should still build, since the prototype's tokens stay the same.